When a road lighting field cannot be rated because its observer stands before or behind the field in the direction of the field's second point step, the log explains why, but the explanation is muddled and gives only one fix. It says the observer looks along the road crossed by the first step, then says the road runs along the first step, and always tells the user to re-enter the field's points along the road. That advice is wrong when the road really runs along the first step and the observer is simply misplaced to the side. The message should state the situation plainly and cover both cases so the user can correct whichever input is actually wrong.

The current "across" message says the observer looks along the road that the first point step crosses. In the next sentence it says the road runs along the first step. It then gives one remedy: enter the points along the road, with the dialog plane "Obecná" and "Rozteč 1" along the road. The field is treated as having its road along the first step, so an observer offset in the second-step direction looks across the first step. That is the only thing the program actually knows. Which input is wrong, the point layout or the observer position, it cannot tell, so the message has to name both options.

I am rewording it to say the observer looks across the first step, with the convention in parentheses that the road runs along the first step. It then splits into two cases. If the road runs along the second step, the user should enter the points along the road, the same dialog hint as before. If it runs along the first step, the observer is beside the road and belongs on its axis, usually 60 m before the field. I considered guessing the case from geometry, but the field alone cannot show where the real road lies, so stating both is more honest. The opening clause, about standing before or behind in the second-step direction, stays word for word.

The text comes from the code that writes the log, which probably lives elsewhere. That source and these expected strings have to match exactly, including the Czech quotation marks and punctuation. Two tests pin it down. AnObserverAcrossTheRoadGivesItsFieldNoFigureAndTheLogSaysWhy checks the message on its own. ARoadAlongYDrawnWithTheDialogsHorizontalPointsIsToldHowTo… expects the same text followed by a trailing space, because more text follows in the log. Both must be updated to the same new wording, and the trailing space must stay in the second one.